The notice timer downloads notices every 600 of its own ticks, and that number is fixed at compile time. Tests or special setups cannot shorten it, so checking the download-and-pop-up path means waiting through the full interval. The download interval should be chosen at runtime, the way the tick length already is, with 600 kept as the normal value.

Today ConnectionWatch holds kDownloadTicks as a static constexpr 600. onNoticeTick raises m_noticeTicks and only calls m_download when the count modulo that constant is zero. When the download answers true, it emits newNoticeAvailable. The tick length is already read per instance through m_tickMs = oneSecondTickMs(). The download interval is not, so it is one of the parts of the cadence, along with kUnreadRefreshTicks, that cannot be changed without rebuilding. I will follow the existing pattern: drop the constant and add a const member, m_downloadTicks, initialised from a noticeDownloadTicks() helper that probably sits next to oneSecondTickMs. onNoticeTick then takes the modulo against the member. I am leaving kUnreadRefreshTicks alone, since nothing asks for it to change. The class comment still says 600, and I will name the helper there.

The helper must never return zero or a negative number, because the modulo would then divide by zero or behave oddly. Whatever backs the helper needs a check, or a fallback to 600. A test should set a small interval and check that m_download runs only on multiples of it. It should also check that newNoticeAvailable is emitted only when the download returns true.